Undo and redo in the game history are implemented as two near-identical copies of the same logic, differing only in which stack they take from and which they push to. Any fix to one, such as the guard conditions or the rotation carry-over, must be remembered in the other. The wanted outcome is one shared implementation with unchanged behaviour for both directions.

Right now Zurueck and Vor each check their source deque, refuse while s_.erfolg.Frame1 or s_.tastenfeld.frmPasswort is set, and remember s_.DrehBild. Each then moves s_ onto the opposite deque, takes the back of the source as the new state, pops it and calls DrehungFortsetzen with the saved rotation. The only difference is that the roles of zurueck_ and vor_ are swapped. I'll fold this into one private member, Wechseln, which takes the source and destination deques by reference. Both public functions become one-liners passing the two deques in opposite order. It also needs a declaration in the class next to Schritt and DrehungFortsetzen. A free helper would need access to s_ and DrehungFortsetzen anyway, so a member is the simpler choice.

The order of operations must stay the same. DrehBild has to be read before s_ is moved out, and the new state must come from von.back() before the pop. Tests should check that undo followed by redo restores the original state. They should also check that both directions return false and leave the stacks untouched on an empty history or while either blocking flag is set. Finally, the rotation still carries over after a switch.